Scanning headers for #include lines is slow. The include walker calls the reader once per piece and gets back 0 for every line that does not start with the prefix. It should be able to ask for the next matching piece in one call, with the same pieces and positions as today.

Today add_include loops on read_if_starts, which hands back 0 for each piece that does not begin with "#include" and -1 at end of file. The caller skips the zeros. A header is mostly non-include lines, so most calls do nothing but step over a line. I want a reader method that keeps going until it finds a piece starting with the prefix and returns that piece, or -1.

Inside each piece I scan fast. While at least kLookAhead bytes remain after cur_, I stop if the bytes at cur_ match the prefix. Otherwise I memchr for a line feed within kLinePiece bytes and move cur_ just past it. If no line feed turns up, or the buffer gets too short, I break out. Then I set pos_ and hand that single piece to read_if_starts, which covers refills, long lines cut into pieces, and end of file. I loop again when it returns 0.

Long lines matter here: only the first piece of a cut line counts as a line start, so I must not skip into the middle of one. In the test, a third reader calls the new method once for each piece read() returns that begins with the prefix, in the existing piece-per-call loop over random text with long 'y' runs. It must return the same count and bytes as read_if_starts, report the same pos() as plain, and return -1 at the end.